Saving in the tag editor changes fields the user never touched. Latin-1 text that is read back from an ID3v1 block (such as "Björk") is re-encoded to the code page. An ID3v1 genre number beyond the list becomes "no genre". An ID3v2 genre stored as "(17)" is rewritten as "Rock". Texts the program puts into boxes are cut by the typing limits, so a track of "3/12" is cut down, and editing only the album loses the total. After an update, every field the user leaves alone should keep exactly what the file held. The box limits should apply to typing only.

Today the constructor reads both tags and fills the boxes through `showId3v1Fields` and `showId3v2Fields`, which call `setText`/`setPlainText` directly. `updateTags` then rebuilds everything from the widgets: each field is `codePage(box)`, the ID3v1 genre is `genreAtPosition(index).value_or(kNoId3v1Genre)`, and the ID3v2 genre is the item text or the free text. So the file gets whatever the widgets show, re-encoded, even for fields nobody edited. Changing one album box rewrites title, track and genre in a lossy way.

There are two separate causes. The first is the round trip through displayed text. Bytes that are not valid in the code page, or a genre reference the combo box resolves to a name, cannot come back out of a QString unchanged. The second is that program text goes through the same byte limits as typing. I think the old test shows this: a 32-byte title set from code was trimmed. "3/12" in a two-digit track box is truncated in the same way.

For the first cause, I have the readers hand back a second `TagFields` of what is stored (`readId3v1(file, v1, &v1Stored)` and likewise for v2). Each box then records, in a `shown_` map, the QString it actually displayed and the stored string to write back. On update, `boxText` compares the current widget text with what was displayed. If they are equal it returns the stored text; otherwise it returns `fromQtOrEmpty` of what the user typed. I prefer this to tracking edit signals or a dirty flag per box, because comparing text also handles a user who edits a box and then restores it. The genres need their own record, `shownGenre1_`/`shownGenre2_`, holding the index and, for ID3v2, the combo text, because a combo's identity is index plus text. For ID3v1, a number past the list shows as index -1 and is written back from the stored number while the index stays -1. For ID3v2, "(17)" is written back only while both index and text match.

For the second cause, program-side writes go through `setProgramText`, which must put text in whole and still let typing shorten it but not lengthen it. That covers the fills and both copy buttons, except the ID3v2 comment box, which copying v1 to v2 still fills with `setPlainText`. Copying v2 to v1 must then reset `shownGenre1_`, otherwise a copied genre that lands on the same index would be replaced by the old stored number. Copying v1 to v2 resets `shownGenre2_` in the same way. The text boxes need no reset: if a copy produces the same text as was shown, writing the stored bytes is the same result. `showId3v*Fields` keep an optional `asStored` so that existing callers and tests that pass only displayed fields still work, with the shown text as the text to keep.

I also have to pass a state directory to `writeId3v2` and `deleteId3v2`, taken from `state_.stateDirectory` or else `platform::stateDirectory()`. That probably follows a signature change in the ID3v2 writer, and it needs the `platform/fs.h` include.

Tests should pin down several things. Program text is not cut, while typing in the track box still cannot lengthen "3/12" and is still limited to two digits after clearing. A v2 track "3/12" survives an album edit plus a copy to v1, and v1 stores "3". Latin-1 titles in both tags, a v1 genre of 200 and a v2 "(17)" all come back unchanged after editing only the album. A mutagen round trip across versions and encodings is worth adding too.